Decoding PackBits-packed pixel planes is slow for photographs. Those images produce many short literal and run codes, and each one costs a copy or fill sized exactly to that code. I want the whole-buffer decode to be faster on such data. The decoded bytes must stay exactly the same, and nothing may be written outside the output buffer or read outside the input buffer.

For each code, DecodeWhole first checks the count against the output it expects, and then against the remaining input. A literal then calls memcpy of n bytes from data + in + 1, and a run calls memset of n bytes with data[in + 1]. With photos n is mostly small, so the time goes into variable-length calls rather than into moving bytes. I plan to handle codes of n up to 16 with a fixed 16-byte memcpy or memset, which the compiler can inline as a few wide stores. Longer codes, and any code where the fixed copy would not fit, keep the exact-length call. I am not writing a hand-rolled loop because the fixed-size library call already compiles to the right thing.

The edge cases are the buffer ends. The output must have at least 16 bytes left (expected - produced ≥ 16) so the extra stores stay inside out. A literal also needs at least 16 input bytes after the header (size - in - 1 ≥ 16) so the read stays inside data. The bytes written past n are only correct because the following codes overwrite them. That holds when the stream fills the plane, but it still needs a look for a truncated stream, where DecodeWhole returns true early and over-copied bytes would remain. Tests should check byte-identical output for n of 1, 16 and 17, for literals and runs that end within 16 bytes of the output end, for literals that end within 16 bytes of the input end, and for mixed sequences.